Text held in memory, such as an editor's buffer, cannot be split into lines the way a file is read. Checks on unsaved text could then disagree with checks on the saved file about where lines end. Such text should split exactly as a LineReader splits a file, so results line up.

LineReader ends a line at a CR, a CR LF or a lone LF, and a line end after the last line adds no empty line. Nothing does the same for a QString that is already in memory. The checker is also moving to take a QStringView per line in place of LineBytes plus an encoding, so an editor's text needs a splitter that follows the same rules. I return views into the caller's text and do not copy. That matches the view-based line and compile interfaces, but the text must outlive the lines.

The loop cuts at each CR or LF. After a CR it skips a following LF so CR LF counts as a single end. A trailing piece with no line end becomes the last line only if it is not empty. Empty text gives no lines, and "a\n\nb" keeps its empty middle line. The streams test should run the same cases through the splitter and expect the same lines the file reader yields.